The poll loop's test for watched readiness builds its ready source from a raw POSIX pipe, using read, write and close directly. The rest of the code is moving its platform calls behind portable wrappers, so this test is tied to one platform for no reason. It should check the same behaviour through the project's own portable readiness handle and drop the direct system headers.

Right now the test opens a pipe, watches its read end for kReadable, and drains one byte inside the callback on each call. It writes two bytes and unwatches on the second call. Then it writes a third byte and starts a 20 ms timer, to show that a handle which is still ready is no longer reported. All of that goes through pipe, read, write and close from <unistd.h>, with <poll.h> included as well. The other code is already leaving direct system calls behind: the signal watch uses a request handle, and the net port hands connecting off to a socket wrapper. So this test should use a small readiness object from link/ready_handle.h that offers Handle(), Give(n) and Take(). A loopback socket, or keeping the pipe behind ifdefs, would keep the platform detail in the test itself, which is what I want to remove.

The things the test must still pin down do not change. Give(n) queues n readinesses that Take consumes one at a time, so Give(2) has to produce two callbacks, not one callback that level-triggering merges. After Unwatch, a pending Give(1) must not call the callback even while the handle stays ready, so calls must remain at 2 once the timer fires. Cleanup moves into the handle's destructor, so the explicit close calls go away. I'm renaming the test from "Descriptors" to "Handles" to match.